When more files of one size share a start than may be open at once, the classifier reads every one of them to its end, even when they differ a few kilobytes in. Such files should be read only a little past their first difference while still honouring the open-file limit.

Today `classify` sends any bucket with a nonzero offset and more members than `maxOpenFiles` straight to `classifyRemainders`. That reads each file to its end for a hash and then confirms each hash group byte for byte. For large files that differ early, this is far more reading than needed. It also finds groups with a linear search over `keys`, which is quadratic in the number of groups; a map keyed by length and hash fixes that.

Instead, I keep passing such buckets while the blocks can still grow. That holds when the block is below `largestBlock` and `blockFor(members, block)` still returns the current block, which probably means memory still allows it. Files that cannot all stay open are reopened each pass and reread up to their offset. With eightfold growth, that rereading stays a fraction of what they read. Once memory stops the growth, the rereading would not stay cheap, so the remainder path stays as the fallback. The class comment needs to describe this.

The test should use twelve 100 kB files with a long common start that differ near 3000 bytes, and a limit of four open files. It should check that all are distinct, that fewer than 10 000 bytes are read per file, and that peak open files stay at most four. The property test's tiny options probably need enlarging so it still exercises these paths.